The sample content's art sheets only cover the first stages. There are four cook dresses and four hangers, four ingredient stands, six bows, two dialogue scenes and two souvenirs. The sample's later stages, and its new jackets, ingredients and awards, therefore have no art to point at. The sheet list should cover everything the later stages use:

- three more dresses and their hangers
- tomato, bread, cheese, chocolate and sugar stands
- a seventh bow
- copper whisk and ruby plate souvenirs
- a dialogue scene for each of stages 3 to 7, each visibly its own, built from the existing diner and fair drawings rather than new artwork

The sheet list in SampleArtSheets is a fixed table. Each entry gives a sheet's name, the SVG it comes from, its size, a frame size, and any named frames. Cook dresses and hangers come from the helpers CookSheet and HangerSheet, and the dress jackets come from kDressJackets. That table is gaining three colours, lemon, mint and coral, along with kSampleDressCount set to 7. The cook dress list elsewhere is now built by looping up to that count. So I need CookSheet entries for kDressJackets[4] through [6] and HangerSheet(5) to HangerSheet(7). Otherwise "cook_dress_5" and its hanger resolve to nothing.

The strip-style sheets grow by their frame width. The ingredient stands use 64-wide frames. Adding tomato, bread, cheese, chocolate and sugar gives nine frames, so the width goes from 256 to 576. The device and ingredient placement now refers to "ingredient_stands_tomato" and similar names, so these frame names have to match exactly. The stage cups use 96-wide frames; a tenth frame, "bow_7", brings the width from 864 to 960. The souvenirs use 96-wide frames and gain "whisk_copper" and "plate_ruby", going from 384 to 576. The trophy room script refers to those two sprite names, and the copper whisk and ruby plate reuse the existing grey frames for their not-yet-won state, so no new grey frames are needed. I still need to confirm that the SVGs themselves get drawn wider with the new art in the matching order. Widening the sheet only tells the pipeline where to cut.

The dialogue scenes are the interesting part. The new content test checks that FindArtSheet("dialog_background_" + stage) exists for every stage up to kSampleLastStage. Stages 3 to 7 don't need new drawings. Sheets already accept a trailing style string, the way JacketStyle recolours the jacket gradient, so I can reuse the diner or fair SVG with a CSS override. I'll write a small helper, DialogScene, that takes a stage, a file and three colours. For the diner it restyles the floor, both wallpaper stripes and the first sky stop. For the fair it restyles the first two sky stops and both cloth stops. Spelling out five full entries by hand would repeat the long positional initialiser and the style string each time, and be easy to get subtly wrong.

The helper picks which selectors to use by comparing the file name to "dialog_background_1.svg". Anything else is treated as the fair. That holds while those are the only two scenes, but a third base drawing would silently get fair selectors. The selectors assume ids #floor, #stripes, #sky and #cloth, with stops and rects in the expected order, such as first-child and nth-child(2). I need to check the SVGs actually use those ids and that ordering, or the recolouring quietly does nothing. In the aggregate initialiser, the fields between the frame list and the style (5000, 5000, false, false) are copied from how other full entries are set up. I should double-check they mean the same defaults that the two existing dialogue backgrounds get implicitly.

For palettes I'll reuse colours already in the game: the jacket greens and blues, lavender, and warm oranges. Stage 6 repeats #9B6BC3 for first and third, which is acceptable.

Tests should pin down four things. Every stage has a dialogue background sheet by name. Every ingredient placement's frame name exists on the ingredient_stands sheet. Every dress index up to kSampleDressCount has both a cook and a hanger sheet. The souvenir sprite names used by the trophy room resolve. The new content test covers the dialogue part. The others are worth confirming through the resource script's art substitution, which should fail on unknown sprites.